When I import a word list, the file chooser is only partly Chinese. Its title and filter are Chinese, but file sizes and modification dates appear in another locale's format, not as a Chinese system shows them. The size and date columns can also be too narrow, so their text is cut off. Users choosing a list need to read those columns in full to pick the right file. I'd like the import dialog to show sizes and dates in Chinese format, with every column fully visible once the folder has loaded. Cancelling should still produce no error message.

Today `ImportWordList(nullptr)` opens a file dialog titled "请选择一个需要导入的词库(*.txt)" with the single filter "文本文档(*.txt)", and it returns false when the user cancels. The Qt translation catalogues for zh_CN are loaded in `applyApplicationLook`, so the dialog's own labels are Chinese. Loading catalogues does not change the default `QLocale`, though. The file system model behind the dialog formats sizes and dates with that default locale, so those columns follow whatever the process locale happens to be. I want to set the default locale to Chinese (China) in `applyApplicationLook`, next to the translators, so the standard dialogs format sizes, dates and file types as a Chinese system does.

The clipped columns are the second problem. The dialog's tree view sizes its sections before the folder has been read. The real size and date strings only arrive after the model populates the view, which happens asynchronously, so the early widths can be too small for them. The fix is to fit the columns once the directory has loaded, not at construction. Widths fixed in advance would not follow the locale's text, and Chinese date strings differ in length from others. Where this fitting belongs in the import code still needs a look. I also need to confirm that this dialog is Qt's own widget dialog rather than a native one, because only the former has a `treeView` child to adjust and to inspect.

The test should drive the real dialog. A zero-delay timer waits for the active modal widget to be a `QFileDialog`. It then waits for the row "基础词汇.txt" to appear in the tree view, and for the layout to settle. The layout counts as settled when the header's total length fits within the viewport and every section from column 1 onward is at least `sizeHintForColumn`. Column 0 is left out of the per-column check because the name column may reasonably elide. Fitting the whole header into the viewport still keeps the layout honest.

For the format checks, the test reads the size and date text from columns 1 and 3 of the file's row. It compares them with `formattedDataSize` and `toString(lastModified, ShortFormat)` from a Chinese `QLocale`, using the file's real `QFileInfo`. That ties the expectation to what the model produces under the new default locale.

Several edge cases matter. All three waits need generous timeouts, because the model fills in on another thread. The asserts inside the lambda only abort the lambda, so the test records values in outer variables and asserts them after `ImportWordList` returns. It also checks that four values were collected, so an early exit cannot pass silently. After rejecting the dialog, the test confirms the return is false, the title and filter are unchanged, and no message box was shown. It optionally saves a screenshot to the shot directory for visual review.